The test helper that adds extra badges B10 up to a chosen last number only creates rows in the badge table, Kvx301Asw. Those badges have no matching entry in Kvx113Awv, so they may not look like real, usable badges to the code under test. Each generated badge should also get a Kvx113Awv row tied to location 'L1'. The helper's comment also claims a fixed range of forty badges, B10 to B49, when the range actually depends on the argument passed.

Right now add_badges sends a single SQL statement to the KVXCORE store. A recursive CTE counts k from 10 up to `last`, and for each k a copy of client 1's A1 row goes into Kvx301Asw under the number 'B' || k. Nothing else is touched, so the new badges exist only in that table. I want each one to get a companion row in Kvx113Awv, with AwvNum set to the same 'B' || k and AwvSto set to 'L1'. Then the run probably treats them like normal badges and still sends many bursts. The existing comment also says "forty" and "B49", which holds only for one particular argument, so I'll describe the range as B10 to B`last`.

The second insert needs the same number sequence, and a CTE only lasts for one statement. So I'll build the WITH RECURSIVE prefix once as a string and put it in front of both INSERT statements in the same sql() call. This assumes store.sql accepts several statements separated by semicolons, which I still need to check. Whatever test uses this helper should confirm that the badge count and the burst count stay the same. It should also check that every B badge now has its Kvx113Awv row.